The area-average stretch is meant to give every pixel as the exactly rounded, coverage-weighted mean of its source pixels, and faster ways of computing those sums are coming. The current tests do not cover several shapes where such a path could drift. These are odd target widths where the last pixel has no partner, many source pixels feeding one target pixel, and a per-pixel divisor just under 2^23 that carries the largest possible sums. The same exact bytes are wanted for every case in both 32-bit and 24-bit output formats.

The parameterised AreaAverageExact suite checks every target pixel against the rounded coverage-weighted mean. It runs over a list of sizes: whole and odd ratios, mixed axes, single rows and columns, an unchanged size, and 1200×800 to 250×150 so that the work is split between threads. Separate tests cover halfway rounding and a 4099-wide divisor. None of these sizes has an odd target width with a large source-to-target ratio. So if the sums start to be grouped, for example two target pixels or two taps at a time, as the kernel resampler's paired SSE2 path now does, a lone trailing pixel and long runs of taps would go untested.

I am adding three sizes to the suite. 10×2 to 7×1 and 100×3 to 7×2 give an odd width of seven, and the second has more than a dozen source columns per target. 31×5 to 12×3 adds a non-integer ratio with several sources per target. I am keeping them as extra values in the existing suite rather than as new tests, because the exact-mean check already inspects every pixel. I am widening the suite's comment to say what the new values are for.

The largest risk is the divisor. Any quicker division, probably by a reciprocal or in floating point, stays exact only while the area and the sums stay small enough. So I want a case that sits just under 2^23. A 4094×4097 image averaged to 2×1 gives each target an area of 2047×4097, which falls just under 2^23. The right half is all white, which gives the biggest sum any pixel can have. The left half is grey 10 in the first 2049 rows and 201 in the remaining 2048. Its mean therefore lands on a non-trivial value, and the comment on the computed expectation gives it as 105.

The test computes the expected byte with 64-bit integers using round-half-up, (2·sum + area) / (2·area). That way the expectation does not depend on the code under test. It then checks both pixels for Format_RGB32 and Format_BGR888, so that the 4-byte and 3-byte paths must both agree exactly. The image is large, but one such test is acceptable next to the existing 4099-wide one.